The browser test that closes the window during a hanging run can itself hang for the full hour-long wait if closing fails to end the wait. A regression that breaks close-during-run would then stall the suite instead of failing quickly. The test should stop the run itself at the hang ceiling, so such a regression shows up as a prompt failure of the existing assertions.

Today the test sets the collector's FetchTimeLimitMs to kHangMs. Once rows appear, it calls w.Close(), records closedAt, and checks that the close is still pending and the window still exists. OnButtonClick then blocks until the run returns. If the close stops interrupting the wait, nothing else ends it, and the test sits through the long wait the comment calls "the hour". The later assertions, such as the one that closing ended the wait far short of the hour, would only run after that delay.

I plan to start a one-shot WindowlessTimer inside the WhenTrue callback, right after the close, with a period of kHangMs. When it fires it kills itself and calls panel.RequestStop(), so a broken close still ends the run at the ceiling and the elapsed-time check fails clearly. I arm it after the close, not before the click, so it cannot race the condition being tested. After OnButtonClick returns I kill the timer, so it cannot fire into a panel that is going away. backstop starts at 0 in case the callback never runs, and I still need to check that Kill(0) is harmless. The test needs the WindowlessTimer include.